The price-level, price-group and sheet list dialogs take their mode as a bare integer. Callers pass magic 0s and 1s, or a mix of differently named constants, so a call does not say whether it browses a list or picks a row, and nothing stops a wrong value. The mode should be a named, type-checked choice that is the same across these lists.

Today ShowPriceLevelList and ShowPriceGroupList take an int mode. The header defines kPriceCodeBrowse and kPriceCodePick for them, tests use TPriceCodeList::kModeBrowse and kModePick, and some callers pass literal 0 or 1. In this dialog the price-group link calls ShowPriceGroupList(0, 0, true), which means browse. The level button passes kPriceCodePick. ShowSheetList has its own int constants too. Any int compiles, so a sheet constant could be handed to a price-code list without a warning. I want the shared TListUse enum from widgets/ListDialog.h, with Manage and Pick, for both price-code pickers. That is better than keeping the constants and only tidying the names, because the type now rejects stray values. Sheets keep a separate TSheetListMode enum because they have a third mode, PickAdd, that the price-code lists do not.

Here the 0 becomes TListUse::Manage and kPriceCodePick becomes TListUse::Pick. Other callers need the same treatment: the import settings dialog, the stock filter and the tests, and any other user of the old constants should be searched for once they go away. Tests should still show that Manage returns cancel and leaves the list intact, that Pick leaves adqCenHlad on the chosen row, and that without the right the level and sheet pickers return -1.